The qmlib tool tests each keep their own copy of the same helpers: a struct for exit status plus captured stdout/stderr, a wrapper that runs the tool into string streams, and byte-to-file writers. Consolidate these into shared test support so tool tests stay consistent and less repetitive.

Right now this test file defines its own ToolRun struct with status, out and err, and a QmLib wrapper. That wrapper takes its argument vector by value, runs RunQmLib into two ostringstreams, and copies the captured text into the struct. Another qmlib test file has the identical struct and wrapper. It also repeats the reinterpret_cast from a byte vector to string_view that FolderLibraryWriter and WriteMegaLibrary already do. The duplication is the problem, not any behaviour.

I'm moving the capture into a shared ToolRun header under tests/support, with a qmtest::RunTool that takes the tool entry point and its args. I'm also adding a vector overload of qmtest::WriteFile. I'm keeping a local QmLib one-liner instead of rewriting every call site. The args are now passed by const reference. Behaviour must stay the same, so the existing tests that check status, out and err should pass unchanged. The fstream and sstream includes probably aren't needed here any more.